The "Zapsat" write of a scratch copy back over its master row, and the card-numbering step that follows it, live inside the edit window's button handler and the card window. Because of that, nothing can run or test them without a window. On a refusal, the card window also shows its own message.

I want the write and the card numbering to be callable on a plain connection. A refusal should come back in words for the caller to show, and the write should behave exactly as it does today.

Today CopyEditWindow::Button4Click does the whole write inline. Inside db::retryConflicts it opens a db::Transaction and calls server_->require() when a server is recorded. When the id is non-zero and copiedRow_ is not empty, it checks the stored row with db::requireUnchanged. It then deletes the master row and inserts the scratch row, and throws DbError if affectedRows isn't 1. For a new row it takes lastInsertId; for any row it then calls the virtual afterInsert, and commits only if that returns true. TFzakarty's override shows its own message box when the id exceeds HighestNumberedCard, then returns false. Both the message and the database work are tied to widgets.

I'll move this into a free writeCopy in the masterdata header. It takes a CopyWrite (id, copied row, optional SameServer pointer, afterInsert callback) and returns text::Outcome<qint64>: either the written id or the refusal text. I'm using a callback rather than keeping the virtual call, so the free function doesn't need the window. numberCard becomes free too and returns the refusal as a QString, empty meaning fine. The afterInsert overrides change from bool to QString, and the window shows whatever refusal comes back. Forward declarations keep db headers out of this one.

Tests should pin down these cases. A refused afterInsert leaves nothing written. A changed or missing stored row, a missing scratch row, and a scratch copy made on another server each raise DbError. A new row gets the server's id. numberCard skips cards that already have a number and refuses ids past 99999.